The key setting's text export builds its "key, NUL, value, NUL, NUL" buffer by hand, and it has its own private helper for reading a soup string slot. Other settings probably need the same pair format and soup-string lookup. That logic should live in one shared place so every setting serializes key/value text the same way, with no copy to drift out of sync.

Right now CKeySetting::GetText returns 0 when soup is null or the key string is empty. Otherwise it works out needed as key.size() + value.size() + 3. Only when buffer is non-null and size >= needed does it copy in the key, a terminator, the value, a terminator, and a final terminator. In every non-zero case it returns needed, so callers can pass a null buffer first to ask for the size. The file-local SoupText takes a reference and maps a null GetString result to an empty view. I am moving both pieces into shared headers, features/soup_text.h and features/text_pair.h. That leaves GetText as a single WriteTextPair call, and the <algorithm> include can go.

Since GetText now passes the soup pointer straight through, the shared SoupText has to take a pointer and give back an empty view for a null soup. The early return for a null soup then moves into WriteTextPair's empty-key check. The behaviour has to stay exactly the same: return 0 for an empty key even when a value exists, leave the buffer untouched when it is too small, and still report the required size. I still need to look over the other settings that hand-roll this format so they move to the helpers too. Tests should cover a null soup, a missing key, a missing value, a size query with a null buffer, a buffer of exactly the needed size, a buffer one short, and the exact layout including the three terminators.